The parameterized tests in this file (control-line layouts, control echo, geometry lines, specified points) are reported by gtest under bare numeric indices such as Control/ControlEcho.WritesBoxCountsAndHingeNote/3. When one fails, the name says nothing about which case broke. You have to count through the case table, and the index moves whenever a case is added or reordered. Each case already carries a human description in its `what` field. The instances should be named from that description, so failures and filter patterns point at a readable, stable case rather than a position.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator, so gtest falls back to its default naming, which is the parameter index. That covers ControlLineLayouts with its inline Values, and ControlEcho, GeometryLine and SpecifiedPoints over kEchoCases, kGeometryCases and kPointsCases. The assertions already stream `c.what` into their failure messages, so the description is on hand. It just doesn't reach the test name, which is what shows in the summary and is what `--gtest_filter` matches against.

The support header case_names.h already has caseName, which turns a description into an identifier-safe name and falls back to "unnamed" when nothing usable remains. It also has a NamedByWhat generator for cases that carry `what`. So I don't need to write per-suite lambdas here. I include support/case_names.h and pass ::keldan::testing::NamedByWhat() as the fourth argument to each of the four instantiations. This file sits in namespace keldan, not keldan::testing, so the name has to be qualified. The other test files in the project that are in keldan::testing can call it unqualified. A lambda only makes sense where the useful name is somewhere other than `what`, such as the reader's failure cases keyed on message, or cases made only of integers.

The main edge case is gtest's rule that names within one instantiation must be unique and valid. Descriptions like "one line", "two lines" and "a thirteenth value" differ after sanitising, so they are fine. I still need to check the entries in kEchoCases, kGeometryCases and kPointsCases for two descriptions that differ only in punctuation or case. Those would collapse to the same name and make gtest abort at registration. If that happens, the fix is to reword the description, not to go back to indices.

No assertions change. The check that matters is that the suites still register and run, and that the listed test names now read as words, with no duplicates. Running the binary with `--gtest_list_tests` is the quickest way to pin that down. It also confirms the generator gets hold of `what` for each of the four case structs.